When a text save, such as a saved data set or a written report, goes over a file that the saving user does not own and that carries set-ID bits, the file is written but loses those bits. The saver is not allowed to set them again. Today the save reports plain success, so the user never learns that the file's mode changed. I want the save to still succeed, and to say so, but also to tell the user what it could not keep of the old file. SaveSetAsText should carry a message, and WriteTextFile's reason output should carry the notice.

The text writer wraps an AtomicFile. On success WriteTextFile always hands back an empty reason, and SaveSetAsText only sets a status line. Nothing carries the fact that the committed file no longer matches the old file's attributes. The likely cause is the rewrite itself. When another user's set-ID file is written in place, the kernel drops its set-ID bits, and a non-owner cannot put them back. The save is still correct, so treating this as a failure would be wrong. It has to be a notice that comes along with a success.

My plan is to switch the wrapper to FileReplacement, which probably records such a notice, and expose it through Notice(). SaveSetAsText then fills result.message from a helper, SavedWithNotice, with text of the form "\"path\" was saved." followed by a blank line and the notice. It does this only when the notice is non-empty, so ordinary saves keep an empty message. WriteTextFile puts the notice into *reason when the outcome is Saved, which keeps the existing out-parameter instead of adding a new one. Callers that show the reason only on failure still need checking, so that a success with a notice is not treated as an error. I also need to confirm that FileReplacement keeps the other guarantees AtomicFile gave, such as leaving the old file whole on a full disk.

The test needs root to create files owned by uid 12345 with mode 04777 in a world-writable folder. It then saves as nobody through FileAccessAsNobody, and it skips when not run as root. It should pin down several things. Both saves report Saved. The set message starts with the saved-prefix and is at least as long as that prefix. The report file holds the new text. The notice for WriteTextFile is non-empty.